Document information that is too long makes every file fail. If the author, creator, title, subject or keywords is longer than the PDF library accepts for one string, conversion fails on each file in turn. The options check that runs once before a run touches any file does not catch it. The run should stop at the start with a clear reason that names the field, gives its length and states the limit. Separately, a run that uses different passwords for each file needs a way to check one file's passwords on their own.

Today CheckPageAndPasswords tests the page size, the margins, the font size and equal passwords, then the UTF-8 font kind and the TrueType file. It never looks at the document information strings, so it passes them. The library refuses any string longer than HPDF_LIMIT_MAX_STRING_LEN. Every file then fails at the point where the library is given that string, and the run learns this only after starting on each file. The fix belongs in the gate. I will add a CheckInformation helper that goes through Author, Creator, Title, Subject and Keywords in that order and reports the first one whose size is over the limit. The message names the field, its byte count and the maximum. The limit is measured in bytes as given, not in characters. The comparison is strictly greater-than, so a string exactly at the limit passes.

I am also pulling the equal-password test out into a public CheckPasswords and declaring it in the header. A batch whose passwords differ per file can then ask it for each file without running the whole page check again. CheckPageAndPasswords calls it in the same place, so its behaviour there does not change: an empty owner password never counts as equal. The header comment should list the new refusal. The batch runner probably needs a look as well, to make sure it calls the gate before it touches any file.

Tests should show that a title of exactly 65535 bytes passes, that one of 65536 bytes is refused with "Title is 65536 bytes", and that equal passwords are still refused. It is probably worth one case for another field too, since they all share the same loop.